When the usage test runs under AddressSanitizer, the MPI programs' help check fails because Open MPI keeps memory at exit that the leak checker reports. That run should pass while the rest of the sanitizer settings stay in force and leak checking stays on for everything else.

The usage test runs brevan_mpi and calmora_mpi with -h and --help, and it expects exit status 0 and "-raw <" in the output. In a sanitizer build, LeakSanitizer reports allocations that Open MPI still holds at exit. It cannot tell those apart from our own, so the program exits nonzero and the status check fails. Turning leak detection off for the whole suite would hide real leaks in the other programs. So I turn it off only for these two child processes. I pass ASAN_OPTIONS through RunProgram's environment argument, with an empty string in the slot before it, which is probably stdin.

The variable may already be set with other options, such as halt_on_error. I read it with std::getenv and append ":detect_leaks=0" when it is non-empty. When it is unset or empty, I use "detect_leaks=0" alone and avoid a stray leading colon. This needs <cstdlib>. Outside a sanitizer build the variable does nothing, so the checks stay the same as today.